Timers on the Windows event loop cannot keep short intervals. A 5 ms timer, such as the serial poll's, never ticks sooner than 10 ms, because Windows' SetTimer will not go below that. This slows anything that polls on a short timer. Ticks are also judged on a coarse system clock, so a timer may fire a little before its interval is up. Timers should honour intervals under 10 ms and never tick before their interval has passed. They must keep ticking, even if more slowly, while another loop runs, such as a menu, a message box or a window being moved.

Today each Win32Timer is backed only by SetTimer on the loop's message-only window. RunUntil blocks in GetMessageA, and a timer runs when its WM_TIMER reaches WindowProc. Since Windows only generates WM_TIMER when nothing else is queued, Dispatch calls RunStarvedTimers after other messages. That runs a timer directly once it is a whole interval late. The due time is kept in GetTickCount64 milliseconds, and RanJustNow drops a WM_TIMER that arrives within half an interval of a direct run.

The floor comes from SetTimer itself. No interval under 10 ms is possible, and the tick-count clock is too coarse to tell a 5 ms gap from an early one. Fixing the short intervals means the loop has to own the timing rather than wait for WM_TIMER. I plan to keep due times on std::chrono::steady_clock. Instead of GetMessageA, the loop will wait in a new WaitForWork on both the message queue and a waitable timer, using MsgWaitForMultipleObjectsEx. The waitable timer is armed relative to the earliest Due() in 100 ns units. I'll ask for the high-resolution kind first and fall back to a plain one if creation fails. If there is no handle at all, the loop still waits on messages alone. I prefer this over raising the system timer resolution or spinning on PeekMessage, because it wakes exactly when needed and leaves the rest of the system alone.

SetTimer still has a job. While a menu, message box or window move runs its own modal loop, only WM_TIMER keeps timers alive, so each timer keeps its SetTimer twin. In our own Dispatch, a WM_TIMER for window_ is caught before the filter and just calls RunDueTimers, since this loop runs timers from their due times. Only a foreign loop reaches WindowProc's WM_TIMER branch. That branch keeps the RanJustNow check, now on the steady clock. After any other dispatched message, RunDueTimers runs too, so a flood of socket messages cannot hold a timer back. This replaces the "a whole interval late" rule with plain due-ness.

RunUntil becomes a loop with several steps. It drains with PeekMessageA and checks done() after each dispatch. Then it runs due timers, checks done() again, and waits. WM_QUIT now comes from Peek, so I save its exit code at once and repost that code for outer levels. The MSG may be overwritten later, so reading message.wParam afterwards would be wrong. MWMO_INPUTAVAILABLE matters here: without it, messages already seen by Peek but left in the queue could leave the wait blocked. If the next due time is already past and there is a waitable timer, WaitForWork returns without waiting. ProcessEvents also runs due timers at its end.

RunDueTimers needs care with handlers. It gathers the due timers and sorts them by due time so earlier deadlines fire first. Before firing each one, it looks the timer up again and re-checks IsDue, because an earlier handler may have stopped, restarted or destroyed it. A restart pushes due_ forward, so a restarted timer is correctly skipped. In Reschedule, due_ must be set before StartTimer so the time is already valid. The header needs the Clock alias, the new methods and a waitableTimer_ handle, which the destructor closes.

Tests should pin two things down. First, timers started at scattered moments with intervals of a few hundred ms must never tick early beyond a sub-millisecond tolerance. Second, a 5 ms timer in the serial poll's disable/re-enable pattern must show gaps of at least about 4.5 ms. Its quicker quarter should stay under 8 ms, which SetTimer could never do.